Each callback in a numeric run is timed in separate pieces: projection, Python call, ingestion and engine step. Today every piece reads the clock again. That costs extra clock reads per callback and leaves small untimed gaps between the counters. The pieces should chain end to end so the gaps disappear and fewer clock reads happen.

Right now project_context reads monotonic_now at the start and calls add_elapsed_ns at the end, which reads the clock again and returns nothing. Then invoke_callback_with reads the clock again before the call. ingest_command_rows reads it again as it starts. step_bar_checked reads it again before stepping. Every boundary costs a second clock read, and whatever runs between two reads, such as the call counts or the buffer's activation, goes uncounted.

The shared helper now returns the instant it read. So I make project_context return that instant instead of void. The caller then starts the Python call timing from it, and the same pattern carries into ingestion and the next step. I could read the clock once at the top and subtract everywhere, but that would change every function. Chaining return values touches the signatures and the callers that pass the instants on. The header declaration and the doc comment need the same new return type, and every other caller of project_context still needs a look. A test should check that the callback counter still moves and nothing goes negative; elapsed_between already clamps a negative difference to 0.